When the browser runs over data other than the official classification, such as the ESCO-derived occupations with ISCO-08 groups, several names read wrongly. The About window calls the product a browser of the data's short name. The code column header repeats that short name. The Arabic cross-reference buttons and frame titles are worded awkwardly. The Arabic window title is longer than it needs to be. The English ISCO-to-data button has a double space. The product should name itself plainly, and these captions should read cleanly in both languages.

For unofficial data, `TformAbout1::showDataset` fills the short Arabic name into "فيلمورا: متصفح %1". That turns the product into "a browser of Derived", when it is really the occupation classification browser. I am fixing it to "فيلمورا: متصفح تصنيف المهن" whenever `dataset->official` is false. I am not choosing a better placeholder, because the short name is the wrong thing to put there at all. Official data keeps its existing label, since that branch only runs for other data.

The captions live in the frame designs. The Arabic buttons put "جدول المقارنة:" in front of the data name, which makes them long. They should say just "مقارنة: %2 - دولي". The group boxes should take the "جدول المقارنة:" lead-in instead of "جدول مقارنة". The English Button6 has a stray double space after "Cross Ref:". The code column header comes from the `DATASET_MSG_GRID_AR_CODE` catalogue entry, and it should become a plain "Code column" without `%2`. The title column keeps its `%2`. The Arabic main-window name drops the trailing "للمهن 2008". That text probably comes from the dataset's own naming, so I need to check where it is set.

The tests in this file should pin down the exact strings a user sees. They cover the code header, which loses the short name but keeps the Arabic prefix, and the Arabic button and group box texts. They also cover the About label and the Arabic window title. The English expectations for those entries stay as they are. The screenshot tool should be able to take pictures of these ESCO screens. Those shots run over a different data folder, so they should be taken only when asked for by name.